Filling the tree item map during a large tree population is slower than it should be. The hash scatters the tree view's densely numbered item handles across the table, so every insert and lookup misses the cache. Keep the entries apart but keep access in order.

Right now `Home` multiplies the whole 64-bit handle value by the golden-ratio constant and takes the upper 32 bits of the product, masked to the table size. That spreads keys well for arbitrary pointers. But tree view handles probably aren't arbitrary. They look like a dense counter in the low word, with a reuse count in the high word. Under a multiplicative mix, consecutive handles from one fill land at scattered slots, so a traversal that touches nodes in order pays roughly a cache miss per node. The low word alone already keeps a single fill's entries distinct.

So I'll use the low 32 bits unchanged and add the high word times 0x9E3779B9. That shifts a whole generation to a different region instead of stacking it on the previous one. Because the low word passes through as is, linear probing via `Next` stays cheap. Two cases need care. One is the mask wrapping when the table is smaller than the handle range. The other is 32-bit builds, where the high word is zero and the hash becomes plain identity. A test should check that consecutive handles map to consecutive slots, that handles differing only in the high word don't collide wholesale, and that lookups still find every inserted item after reuse.